When a typed answer is rejected by the notation reader, the judge cannot tell text that simply isn't maths notation from text that is notation but too big or too deep to read. It also cannot tell "4 1/12" written as a mixed number apart from "4 + 1/12". The judge needs both facts to give accurate feedback. The nesting limit also rejects legitimately deep answers too early.

Today `read` returns an empty optional for every failure. Inside the parser, one `NotNotation` exception covers two cases: junk tokens, and going past limits such as `maxCharacters`, `maxDepth`, `maxItems`, `maxPlusMinus` and `maxLetters`. I want the cause to reach callers without breaking the many that only check the optional. So I'll give `read` an optional `Failure *` out-parameter that defaults to null, rather than switching to an expected/variant return. The exception will carry a `Failure`. The `Deeper` guard, the character count and the item, sign and letter counts will throw `TooLarge`. The combined end check has to be split so that trailing tokens stay `NotNotation`. I'll raise `maxDepth` from 40 to 200. It is still a bound on the work.

A mixed number is currently parsed to a plain `Add` of whole and fraction. I'll add a `mixed` flag on `Node`, set on that `Add`, and `add` will initialise it to false. Tests should pin down that "4 1/12" sets `mixed` and "4+1/12" does not, that overlong or too deeply nested text reports `TooLarge` while "3 )" reports `NotNotation`, and that a null pointer is fine.